The name dialog always shows a "New <kind>" caption, even when it is opened to rename an existing connection, device or operation, which misleads the user. Renaming should say "Rename <kind>". Separately, the recent-values registry root path is hard-coded in several places and should live in one place.

Right now NewNameCaption takes only the kind word and always prefixes "New ". The same dialog is probably reused for renaming, so the caption cannot tell the two cases apart. I'll add a NameQuestion argument that defaults to kNew, so every existing caller keeps "New <kind>", and return "Rename " when it is kRename. The prompt text stays as it is. Callers still need a look: OperationsHost::AskNewName now takes the question, so its implementations and the test fakes must accept it, and NewNameDialog must forward it to the caption. A test should check that a kRename dialog's window title is "Rename Operation" and that the plain one still reads "New Operation".

While in HwManager's constructor, I'll replace the literal "Software\\Vornic\\UserValues\\ListOfRecentValues\\" passed to recentServers_.Load with the shared kRecentValuesRootKey declared next to RecentValues. The connection tester's own copy and the combo options default move to it as well, so the path can no longer drift between fields.